Finely shaded seals and seam strips, the ones drawn at more than one pixel per point, are written into the stamped PDF as plain deflated image streams. For smooth gradients this stays larger than it needs to be, which bloats every stamped document. I want those images to take noticeably less space. They must still render exactly as they do now, with colour and transparency unchanged. Artwork at one pixel per point can stay as it is.

Right now `deflate_image` compresses the raw RGB and alpha planes, and `add_image_stream` writes them as FlateDecode streams with no decode parameters. Deflate alone finds little to repeat in a smooth gradient, because neighbouring pixels differ by small amounts rather than repeating exactly. PNG row filters turn those small steps into near-constant deltas, and deflate handles that well. So I plan to let `deflate_image` optionally filter each row and report that it did, per plane, through `rgb_predicted` and `alpha_predicted`. `add_image_stream` then takes a `predicted` flag and writes a DecodeParms dictionary: Predictor 15, Colors 3 for DeviceRGB or 1 for DeviceGray, BitsPerComponent 8, and Columns set to the width.

I turn this on only for artwork finer than a pixel per point. That is `side_ != size_` for seals and a `finer()` helper for seam strips, because those are the smooth, high-detail cases where filtering pays off. Coarse artwork keeps its current path. The flag is per plane, which probably lets `deflate_image` keep whichever form is smaller, so `PageStamper::add_image` has to forward each plane's flag separately. The soft mask is a gray stream, so Colors must follow the colorspace and not be fixed at 3.

The test builds a 150×150 raster with gradients in every channel, including alpha. It checks that both planes come out predicted and that the total size is under half the plain size. It then draws the plain image on one page and the predicted image on another at the same target. The two MuPDF renders must have zero differing pixels, so a wrong Colors or Columns value, or broken filter bytes, would show up.